When an edited row in the sorted, filtered grid re-sorts to a new position, the proxy reports a move and the tree view answers with a complete items layout. On large grids with uniform row heights this is far more work than one moved row needs. The view needs to know, before the proxy touches its mapping, whether a source-row change will move, insert, remove or leave a row, so it can handle moves more cheaply. Insert, remove and no-change results must behave as they do today, and the existing boolean "did anything change" answer must stay.

Today SourceRowChanged makes the decision and mutates the proxy in one pass. It looks up the current proxy row via ProxyRow, which builds inverse_. It checks PassesFilters. Depending on the result it removes the row, inserts it at PlaceOf, moves it, or returns false. The caller only learns the outcome after the begin/end signals have already fired. So nothing outside can prepare the view for a move specifically. The view side is getting a wrapper that holds off the full QTreeView layout while a move runs. That wrapper is useless unless someone can ask "will this be a move?" beforehand.

I'll split the logic into two steps. A const planning step returns a small record holding the kind (Stays, Leaves, Enters, Moves) plus the from and to proxy rows. An apply step performs exactly the planned mutation and emits the matching signals. SourceRowChanged becomes plan-then-apply and returns whether the kind is anything other than Stays, so current callers see the same result. I considered a callback parameter on SourceRowChanged instead, but a plain value the caller can branch on is simpler. It also keeps the proxy free of any view knowledge.

Planning must stay free of side effects apart from the lazy inverse_ build that ProxyRow already does. PlaceOf is computed with the old row still in place, as now. Apply has to run against the same state the plan saw, with no source change in between. The caller probably needs to plan, then apply inside the view's keep-layout wrapper only when the kind is Moves. That call site still needs a look. For the move itself I'll replace erase plus insert with std::rotate over the span between from and to. This shifts only the rows in between rather than the whole tail. Renumber already only touches min(from, to) to max(from, to).

The rotate bounds need care in both directions. Moving down rotates [from, to+1) with from+1 as the middle, which lands the row at index to. Moving up rotates [to, from+1) with from as the middle, which lands it at to. The destination given to beginMoveRows keeps the Qt convention of to + 1 when moving down. Out-of-range source rows and the identity case still yield Stays. A row that neither passes nor is present also stays.

Tests should pin down several things. Planning a change leaves rows_ and the emitted signals untouched. Each kind is reported correctly: filtered out, filtered in, re-sorted, and unchanged position. After a move in either direction the proxy order and the mapping back to source rows are correct. On the view, a move under uniform row heights should not bump the full-layout counter. Insertions and removals should still go through the normal layout path.